Record lines of type 6 (earthquake information) and type 7 (tsunami information) reach the intake but go nowhere: the tick passes only EEW lines and strong-motion (type 5) lines on, and quietly drops everything else. These bulletins matter during a real event, as the Noto Peninsula earthquake showed, and should be posted like the others. Lines whose first field is 6 or 7 should go to their own processing. Lines such as "60,…" or "71" must still be dropped. The way EEW and strong-motion lines are sent on today must stay as it is.

Today the tick dispatches on the first character of a line. In the existing test, the EEW sample, "12,x" and "4" all go to PostTweet, and the type-5 sample goes to PostKMMTweet. "7,x", "6", "8,x" and "9" produce no call and leave nothing in the error log. TRecordProcessor has only those two entry points, so an information line has nowhere to go. I am adding PostQuakeInfo and PostTsunamiInfo to the interface, and the tick will send type 6 and type 7 to them.

For these two types I want to match on the whole first field, not the first character. A first-character match would send "60,x" to quake information and "71" to tsunami information, and that would be wrong for records that are just longer codes. I will leave EEW dispatch on the first character, so "12,x" and "4" still land in PostTweet as before. Changing that rule would widen this task and risk other senders. A line with no comma, like the bare "6", still has to count as type 6, so the first field runs to the end of the line when there is no separator.

Because the interface gains two pure virtuals, every implementer must add them. In this test file that means the recording fake, which logs "QUAKE " and "TSUNAMI " with the received time, and the throwing processor, which gets empty bodies. The counting processor in the other test needs them too, and so does TBulletinComposer, which does the real composing. Any other implementer still needs a look.

The renamed dispatch test should check several things. The calls should come in feed order, ending with "TSUNAMI 7,x" then "QUAKE 6". "60,x", "71", "8,x" and "9" should produce no call. The error log should stay empty.